The RDAP bootstrap reader takes too loose a view of a service URL. It falls back to plain http when a TLD lists no https service, and it accepts URLs carrying a user and password, or bytes above ASCII such as a bidirectional override or a C1 control. Those let a lookup go to a server whose answer anyone on the path could change, or to a host that does not read as what it is. Only https URLs with a plain host name or bracketed address, and an optional numeric port, should count. A TLD with nothing else should have no service.

Today `isServiceUrl` takes a scheme, checks that the URL starts with it, that something follows, and that the next character is not "/". It then rejects any byte at or below 0x20 or equal to 0x7F. `serviceBase` runs that check for "https://" first and then "http://", so plain http is only a fallback. Bytes from 0x80 up pass untouched, which means UTF-8 text such as U+202E or U+0085 gets through. Nothing looks at the authority, so "user:pw@" passes as well.

I'll make the check https only and drop the scheme parameter, so `serviceBase` collapses to one loop. Every byte must fall strictly between 0x20 and 0x7F. I take the authority as the text after the scheme up to the first "/", "?" or "#", and reject it if it holds "@". A bracketed address needs a closing "]" with something between the brackets, and only hex digits, ":" and "." inside. Otherwise the host runs to the first ":". It must be non-empty, must not start with "." or "-", and may hold only ASCII letters, digits, "-" and ".". What follows the host must be nothing, or ":" and one to five digits. I considered trying to parse hosts fully, or decoding IDNs. A whitelist of plain ASCII characters is simpler, and every client reads such a URL the same way. Five digits still allows 99999. The goal here is a URL that reads unambiguously, not strict port validation.

Edge cases: "https://" alone now fails because the host is empty. "[]" fails. Text after "]" other than a port fails. A port of ":" with no digits fails.

The tests have to move. "gamma", which had only http, now gets no base, next to the new entries with a password, U+202E, and C1 and C0 controls. An entry with "https://[::1]:8443/rdap" should yield that URL with a trailing "/". The shipped file loses the TLDs that name only plain http. The test comment names .kg and .mg, so the count goes from 1200 to 1198, and every shipped base should start with "https://". Whatever reports a missing service to the user probably needs a look, since more TLDs now end up with none.